The source files are formatted by hand and inconsistently. Trailing comments on the dos_files declarations drift out of line, short one-line functions are spread over several lines in some files and kept on one line in others, and brace placement differs between files. The whole tree should follow one clang-format style. Then diffs carry no whitespace noise, and anyone can reformat a file without having to guess the local convention.

In this header, the trailing comments on create, open, close, read and write are padded to two different columns. Seek's comment sits where the longer lines push it, and the comment on resolved::error has extra spaces before the slashes. Running the formatter aligns the trailing comments on create through read to one column and those on write and seek to another, and cuts the padding on resolved::error to two spaces. The code does not change. Only the comment columns move. The same pass touches other files too. The matching dos_* declarations in the shared header get the same alignment. Short forwarding functions collapse onto one line. Allman braces in the real-mode implementation become attached braces, and a single-statement if collapses onto its line. Lambdas passed to bus.map break after the opening parenthesis.

The inline asm blocks in the real-mode code are laid out so that each instruction reads on its own line. I wrap them in clang-format off/on markers rather than let the tool reflow them. That file also has a comment line that runs long, and I rewrap it. It is worth checking that the WINDOW_STRING_OP macro still builds the same string after it is rejoined. No behaviour changes, so the existing tests should pass unchanged. A format check in CI would pin the style down.